The tree control only stores and publishes a handful of its settings today. Forms and code that set sorting, hints, drag-and-drop, incremental search, hit-test parts, vertical alignment, forced scroll bars or the bevel style have no values to name, so those properties cannot be declared, read from stored forms or used by callers. Those choices need to be available as named enumerations in the header shared by the tree, its items and its view. The header's note about the pack's controls also needs to say that both backgrounds and flat borders come from there.

The shared types header already has small enums such as TVirtualityLevel, TSortModes, TSTSelModes and TVuDblClickMode, along with the event typedefs. The tree class is moving to a settings block expanded through a macro, with header and column accessors, and its Loaded now deals with sort sections, forced scroll bars and the header height. That code needs value types for sort type and direction, hint modes, drag type, drag image mode and drag target drawing, incremental search scope and column, item parts, vertical alignment, TScrollStyle and TBevelKind. The tree's Loaded compares FForcedScrollBars against ssNone. So these types have to live where the tree, items and view can all reach them, and this header is that place.

I keep the enumerator names as stored forms spell them, because streamed values are matched by name. That is why TDragTargetDraw mixes unprefixed ColorFrame, ColorRect and SelColorRect with dtd-prefixed names, and why TBevelKind stays even though the tree draws its own border. I comment the TBevelKind oddity so nobody prunes it. The declaration order also fixes each value's ordinal, so I must not reorder anything later. I also update the include comment for the pack's types header, since flat borders come from it as well as TPyxBackgroundType.

The enum names have to be checked against the pack's controls header and other tree headers for collisions. TScrollStyle and TBevelKind are the likely clashes, and sdAscend against other sort enums also needs a look. Tests should confirm that a stored form naming each value, especially ForcedScrollBars and a dtd value, reads back correctly. They should also show that Loaded with a non-ssNone forced value still applies it.